Every time the encrypted database is opened, the passphrase goes through the cipher's full key derivation again. That is tens of thousands of PBKDF2 rounds per open, and the working copy is reopened often enough that this cost adds up. Within one process, a passphrase and file we have already opened successfully should open quickly on later attempts. A file with a different salt, or a file now under a different passphrase, must still open with the key that fits it. Failures must be reported exactly as they are now, and a missing working copy must never be created as an empty file.

Today `initDataBase` opens the working copy with `SQLITE_OPEN_READWRITE` only, so a missing file is never created. It hands the passphrase from `platform::Settings::databaseKey()` to `sqlite3_key` and then runs `SELECT count(*) FROM sqlite_master`. That read matters because SQLCipher only tries the key on first access, so a wrong key or a damaged file shows up there. On failure it logs "database: cannot open" with the handle's message or `sqlite3_errstr`, then closes the handle.

The slow part is inside SQLCipher. A passphrase key makes it run PBKDF2 over the passphrase and the file's salt, with the library's default iteration count, on every open. A raw key written as `x'…'` with 64 hex digits is used as it stands, with no derivation. So I can derive once per passphrase and salt, keep the result for the life of the process, and pass the raw text on later opens. The salt is the file's first 16 bytes, and I can read it with a plain `pread` before opening.

Keying the cache on the passphrase alone would be wrong, because every new file gets its own salt. The cache key has to be the passphrase and the salt together. Lowering the iteration count or changing the cipher settings would change how files are derived and break existing ones, so I leave the format alone. I still have to derive exactly as the library does. I'll read `PRAGMA cipher_default_kdf_iter` and `cipher_default_kdf_algorithm` once, lazily, on a scratch `:memory:` handle. 3.x answers no algorithm and uses HMAC-SHA1, while 4.x names SHA1, SHA256 or SHA512. If the algorithm is unrecognised or the iteration count is not positive, I produce no raw key and fall back to the passphrase path. The derived bytes are cleansed once they are turned into hex. The cache sits behind a mutex, and its instance is deliberately never destroyed so it outlives any handle still closing at exit.

There are several edge cases. A missing or short file yields no salt, so it goes straight to the passphrase open, which fails the way it does now. A file can be rekeyed under a new passphrase while keeping its salt, and then the cached raw key no longer opens it. In that case I close that handle and retry with the passphrase, so any logged error comes from the same attempt as before and only one line is written. I store a key only after it has actually opened a file, so a key that failed is derived again next time rather than kept. The open, key and first read move into one helper so both attempts share them, including the rule against creating the file.

This brings in OpenSSL headers for `PKCS5_PBKDF2_HMAC`, `EVP_sha*` and `OPENSSL_cleanse`. SQLCipher probably already links libcrypto, but the build should still be checked for a direct dependency.

The test should open the seed so its key is cached. Then it should write a fresh file under the same passphrase with a different salt and show that it reads. Next it should rekey that file to another passphrase, confirm the salt is unchanged, and confirm that nothing reads as logged in and exactly one log line appears. After that, with the setting switched to the new passphrase, the file should open. Finally, a new file written under the new passphrase should open too.